Decoding large phone photos works only because each decode briefly raises Qt's image allocation limit, which is one setting for the whole process, and then puts it back. Any other image reading that runs meanwhile sees a limit that keeps changing. The limit should be sized to the machine once, when each program starts, and no decode should touch it afterwards. A limit chosen through QT_IMAGEIO_MAXALLOC must still be respected.

Today `PictureDecoder::Decode` checks the reported size against 80% of `memory`. It then takes `s_limitLock` and builds an `AllocationLimit` guard. If the current limit is nonzero and smaller than the megabytes needed, the guard raises Qt's limit to that amount, reads, and restores the old value in its destructor. The mutex only orders calls to `Decode`. Any other `QImageReader` in the process, probably on another thread, can still read the limit halfway through, or while it is raised. Instead I add a static `SetAllocationLimit(memory = PhysicalMemory())` that sets the limit once to 80% of memory in megabytes, clamped to `INT_MAX`. It does nothing when `memory` is not positive or when `QT_IMAGEIO_MAXALLOC` is set, because the fuzzers keep that limit small on purpose. `Decode` then simply reads, and the mutex and the guard go away.

Every entry point has to call it early: the application constructor, the CLI main, the test main and the benchmark main. The benchmark then sets the limit to 0 anyway. The test should pin down three things. With a 1 MB limit, the 1200×1000 PNG now fails as `kNotAPicture`. Calling `SetAllocationLimit(10 MB)` gives exactly 8. After a successful load the limit is still 8.